The constructor of SpectrumAnalyser::Plan names its parameter the same as the member it sets, `length`. That shadowing probably draws a compiler warning and makes the constructor harder to read. I want the build clean of it, with no change in behaviour.

Plan takes the transform length and fills its `length` member from it. It also passes the value to blackmanHarris7, to fftw_alloc_real, and, as `length / 2 + 1`, to fftw_alloc_complex. Because the parameter and the member share one name, `length(length)` depends on the rule that the outer name is the member and the inner one is the parameter. Any use of `length` in the constructor body also means the parameter, not the member. The code is correct today, but a shadow warning is likely to flag it. It is a trap for anyone who later edits the body.

I could rename the member instead, but other code that reads `plan.length` would then need changes, which probably spreads further. Renaming only the parameter to `count` keeps the fix inside the constructor. Every initializer then takes `count`, including the `/ 2 + 1` for the complex output. Any later use of `length` in the body reads the member, which holds the same value, so behaviour stays the same. No new test is needed. The existing spectrum tests should still pass with identical windows and buffer sizes.